The stage's message and wait helpers, such as the mode timer used by the pause/sub-loop and the stage-end wait, reach through the global stage-scene pointer to find the wait fields, scroll axes, frame counter and message list. When that pointer is null, the timer setup silently does nothing, and tests must arrange the global before each call. I want these helpers to work on whichever stage state the caller hands them. That makes the dependency visible at each call site, lets tests point at a specific scene, and removes the hidden no-op when no scene is set.

Right now SetModeTimer starts by returning early if lpStageScene is null. Otherwise it writes mode, button, delay and extra into lpStageScene->m_Wait. The delay is 10 only when there is a button, mode is 1 and there is no noDelay. cMessage::Step checks lpStageScene->m_nFrame for refresh intervals and guards that check with a null test. Place reads the scroll axes straight off the global. The command handlers CmdGameWait and CmdStageClear and the helpers RemoveMessage, RemovePictureAt and PlacePoint all reach through the same pointer. The real input is the stage world, but the signatures hide it.

I plan to pass the stage world explicitly, as a cStageWorld reference, to each of these functions. I'd rather not add a setter or a scoped override for the global. That would keep the hidden coupling, and tests would still depend on ordering. A reference also can't be null, so the null guards in SetModeTimer and Step go away. The caller now has to hold a valid world. That does change behaviour: a caller that used to get a silent no-op without a scene would now dereference null at its own call site. So I still need to audit every caller to be sure a scene always exists where these run.

The command handlers take the world as their first argument, and CmdGameWait passes its own world on to SetModeTimer. The dispatcher that calls the Cmd* functions probably needs a matching signature change, and I still need to look at it. The tests in the sub-loop, stage-end and message suites call SetModeTimer, Step and Place directly. For now they'll pass *lpStageScene, since their fixtures already install that scene, so they should keep their current expectations.

The tests should pin down that behaviour is unchanged once the world is explicit. The five wait fields should come out as before for each mode, button and noDelay combination. A quit flag set on entry should still return promptly. A button held from before must be pressed anew. Refresh should still happen on the frame interval. Placement should still follow scroll offsets except for messages fixed to the screen.